Loading a damaged NIfTI file can still print nifticlib's own complaints to the terminal, even with its debug level set to 0. The loader should fail quietly with its single-line error naming the file, as the DICOM path already does. Stray stderr output clutters users' terminals.

Today `loadNifti` calls `nifti_set_debug_level(0)` before `nifti_image_read`, expecting that to silence the library. Some of nifticlib's failure messages are printed regardless of the debug level, so corrupt files (the fuzz test is being extended to mutated NIfTI files) leak text onto stderr beside our one-line `problem`. The DICOM reader already solves the same issue for GDCM's codecs with a local `QuietStderr` class. It flushes stderr, dups the descriptor, points it at /dev/null and restores it in its destructor. Rather than copying that class, I move it into its own header, field/quiet_stderr.h, and include it from both readers. The DICOM reader then drops its fcntl/unistd includes and moves its comment to each use site.

In `loadNifti` I keep the debug-level call and add a `QuietStderr` guard right after it, so it covers `nifti_image_read` and everything after it in the function. The fuzz test should check that corrupted NIfTI files are either loaded consistently or refused with exactly one line starting with the path.